The simulated console's capture path for the sine test signal duplicates the identifying-signal path. It repeats the format guard and the "leave the last 32-bit word stale" handling. Capture fill options should live in one place, so that the sine and identifying signals behave identically for format checks and the stale-last-word case.

Today FillCaptureSine in the sine signal code repeats what FillCapture in the console audio code already does. It returns early on a null buffer, on a container of fewer than 2 or more than 4 bytes, or on zero valid bits. It saves the region's last 4 bytes when skipLastWord is set and restores them after writing. KsPinDevice picks one function or the other at both capture sites, AdvanceLocked and LoopTickLocked. So any fix to the guard or to the stale-word logic has to be made twice. I'd rather make the signal a choice inside FillCapture: a trailing `sine` flag after skipLastWord, both defaulting to false.

The sine function shrinks to WriteCaptureSine, which only stores every sample. It no longer checks its arguments, so it relies on FillCapture's guard. The header comment should say FillCapture calls it. The console audio source includes sine_signal.h, and the pin code drops that include and passes spec_.stream.sine through. AdvanceLocked passes false for skipLastWord as before. A test should confirm that sine capture with staleLastWord still leaves the last word untouched, and that an unsupported format writes nothing.